When a work order is made from the selected objects, the selection is exported and then cleared, but the selection bar on the map stays open even though nothing is selected any more. That leaves an empty, misleading panel. Once the order is made, the selection bar should close along with the selection.

Today CDialogMap::MakeWorkOrder exports the selection to the shapefile and then calls ClearSelection on the control's selection. Nothing in that path touches the selection panel, so the panel that appeared when the objects were picked stays visible, advertising a selection that no longer exists. The natural fix is to hide the panel at the same point where the selection is cleared, using ShowSelectionPanel(false). I do it right after the clear rather than at the end of the order, so the bar and the selection go away together. I hide it unconditionally, even when GetSelection returns null, since an empty bar is wrong in either case.

The unit test for three selected objects should open the selection panel first and assert that MapPanel::Selection is visible. After the order is made, together with the existing zero-count check, it should assert that the panel is no longer visible. The field-day UI test can also check that no window titled "Objekt on valitud kihilt" remains after the order. That needs a small helper that polls xdo for a visible window by title, which can also replace the WindowGeometry check used in the area-drawing step.